The integrated-run test that ends a run with a kill file or a quit signal launches the program as a shell background job. A non-interactive shell starts such a job with SIGINT ignored, and the program now keeps a signal it finds ignored. A SIGINT-driven case therefore no longer reaches the program. The test should launch the program so SIGINT has its default disposition again and the interrupt path is actually exercised.

The test's stop.sh runs "$HOVRIN" -t cmd.txt in the background, with output going to log.txt. It waits until out.trace shows a ' + ' step line, then performs k.action, waits on the pid, and appends the exit status to the log. When sh starts a background job in a non-interactive shell, that job has SIGINT set to SIG_IGN. The program's signal setup now leaves any signal it finds ignored untouched and installs no handler for it, so that a nohup or a deliberate ignore is respected. Under this test, a SIGINT action would simply be dropped. I don't want to weaken that rule in the program to suit the test, because respecting an inherited ignore is the intended behaviour.

The fix belongs in the launch line: prefix it with env --default-signal=INT so the program starts with SIGINT at its default. I add a comment explaining the reason. The start-up signal test needs the same prefix, and the forkpty test needs the matching signal(SIGINT, SIG_DFL) in the child. What the test should pin down is unchanged: each action ends the run, and the exit status is recorded in log.txt. The --default-signal option depends on a recent enough env, which probably needs checking on the build machines.